Part of this test file does not match the project's formatting style. There is a doubled blank line after the anonymous namespace opens. The one-line if/else at the top of the parameterized BlockIndex test also puts each branch on the same line as its condition. Bring this file into line with the project's formatter so a formatting check passes and later edits produce clean, reviewable differences.

The test body begins with a parameter-dependent setup. When GetParam() is true it sets word_file_seams().map_min_bytes to 0. Otherwise it replaces word_file_seams().map with a lambda that returns MAP_FAILED. Both branches are written inline after the if and the else. There is also an extra empty line between the opening of the anonymous namespace and the M constant. The other files are getting only whitespace and alignment touch-ups too, so this is probably a formatter pass across the tree rather than a logic fix.

I will put each branch body on its own indented line and drop the redundant blank line. I am deliberately not adding braces or changing the condition, because that would go beyond what the formatter itself produces. Behavior must stay identical: the same seams are set under the same parameter values, and M, NWR and the setup calls that follow are untouched. No new test is needed. The existing parameterized test running both the mapped and the MAP_FAILED path, unchanged, is the check.